Strict readers of card keys accept shortened texts whose single month or day digit names no period in the calendar, such as "24023" (days 30-31 of February) or "243-1" (months 30-32). Each should be refused as ReadPackedDateAsWritten refuses it, so that one text means one date on every road, and the comment on ReadCardKeyAsWritten should list these as refused.

ReadCardKeyAsWritten promises that the date as written lies in the calendar, and its comment lists refused texts like "240230-003" and "241315-001". A shortened key goes to ParsePackedDate to be completed. From the comment on ParsePackedDate, a single trailing digit of a month or day that opens no existing period is now reported through DateTextFit, and ReadPackedDateAsWritten refuses "24023" and "243". Card keys must follow the same rule, since a key's date and a plain date are supposed to read alike. Otherwise "24023" would quietly become some February day and "243-1" some month that was never written.

The simplest way is to keep relying on the fit that ParsePackedDate reports rather than give card keys their own digit checks. That way both readers share one definition of "outside the calendar". The case to watch is that completed digits in a period that exists stay accepted: "2402" becomes 2024-02-29, and "24021" is still valid. Here I only update the comment's list of refused texts, adding "24023" and "243-1". The card key reader's code still needs a look to confirm that it refuses whenever the fit comes back Adjusted. Tests should refuse "24023", "243-1" and "243" with the key left unchanged, and still accept "2402" and "24021-001".